When someone picks a Vrell file of the wrong kind in a load dialog, the message says only "Not a Vrell bank: kick.vrellsmp". That reads as if the file were foreign or broken. The message should say what the file is and which load command opens it.

Today describeUnloadableFile only sorts a file into three outcomes. A file that reads but has no document of the wanted type gets "Not a Vrell <kind>: name". Text that contains the type's name but does not parse as JSON gets "Damaged". A file it cannot read gets "Cannot read". So a sample file passed to the bank load, or a whole bank passed to the ornament load, falls into the foreign-file case even though it is a good Vrell document. I am adding a check before the damaged branch: look for a document of each other kind, and if one is found, name it with its article and its load command. For example, "set.vrellall is a bank file: open it with Load All". One table of kinds then serves both this message and the kind name the function already uses.

Truly foreign files such as mysong.wav, damaged files and unreadable files must keep their current wording. The SafeSave test pins this down, both the two new wrong-kind messages and the unchanged ones. The header comment needs the new message added.